The object manipulator tracks a band selection and a handle edit as four independent optional fields, and the map navigator tracks its pan separately. Nothing stops a band, an edit and a pan from being half-active at once, and a release writes its result while the band or edit still looks live, so anything reacting to the new state sees a gesture still running. I want exactly one pointer gesture in progress at a time, held in one place that the navigator and manipulator share, and cleared before a release's result reaches the state.

Today `ObjManipulator` keeps `selectDown`, `selectDrag`, `editDown` and `editDrag` as separate optionals. `onPointerDown` sets a pair, `onPointerMove` picks which to update by checking `selectDown` first and then `editDown`, and `onPointerUp` calls `ObjSelectFunc::selectObj` and `ObjEditFunc::editObj` with whatever is set before resetting each optional. Any combination of set and unset is representable, including a drag without its down or a band alongside an edit, and the navigator keeps its own down and drag beside these. The canvas layer test even has a case named "pan preview over an edit", which only makes sense because the states can overlap.

The root problem is that "which gesture is happening" is spread over several fields that each owner manages alone. I plan to make it one variant, `Gesture`, with alternatives for no gesture, a band, an edit and a pan, each carrying its own down and drag records. The manipulator gets it by reference through its constructor and holds a pointer, because the navigator must see the same value: starting a band then necessarily ends any pan, and the reverse. I considered keeping the optionals and adding checks to clear the others on each press, but that leaves every reader to keep the invariant by hand; the variant makes the bad states unrepresentable. The cost is that the shared gesture must outlive the manipulator, which the header comment should state.

The release order matters. Currently `selectObj` and `editObj` run while the optionals are still set, so whatever the new snapshot triggers finds a band or edit still in progress. I will copy the gesture, set it to `NoGesture`, and only then call the select or edit function with the copied records. The copy is needed because resetting the variant destroys the alternative I'm about to read from. `aids->endEdit()` stays unconditional after that, as now.

The rest follows from the type. `onPointerMove` uses `get_if` on `BandGesture` or `EditGesture` and writes the drag in place; the edit path still snaps through `aids->snapEditPoint` against the edit's own down record. `onPointerSignal` moves the band corner on a scroll only when a band is active, leaving an edit alone. `drawGhostObj` derives `editing` from whether the gesture holds an edit and uses it both to suppress the hover outline and for `aids->draw`. The ghost drawers still take optionals, so I will add `selectDown()`, `selectDrag()`, `editDown()` and `editDrag()` accessors that return nullopt when the gesture is something else; that also keeps tests readable. The record structs leave this header, probably moving into the gesture header.

Elsewhere, callers must construct the manipulator with the shared gesture, and the navigator where they make one: the canvas layer test, the layered-frame benchmark and the manipulator test. Test code that assigned the optionals directly now assigns the gesture, and resets between views become `gesture = NoGesture{}` plus a fresh manipulator. The navigator's own pan handling needs the same treatment, which I still need to go through.

Tests should pin down that `idle()` means the gesture holds `NoGesture` after every release, that a press on a handle yields edit records with the right type and point before any movement, that a band's down stays fixed while its drag follows moves and wheel zoom, that a wheel does not move an edit's drag, and ideally that a listener fired by the release already sees no gesture in progress.